For some models, the eutectic solve starts from the clock-seeded values and converges to a three-phase root that is not stable. One case is a root near 199.20 K that FCC undercuts. The eutectic table then reports that metastable point instead of the real eutectic. The table should always hold the stable eutectic, because users read it as the equilibrium.

Today the restarting Newton loop for the eutectic, eutecticIterations with RESTART, returns the moment step reports CONVERGED. It never checks that the root is an equilibrium an alloy actually reaches. With this model, roughly half of the clock seconds lead Newton to roots near 200 K, where FCC lies thousands of J/mol below the three-phase line. The program writes whichever root it meets first. The cleanest fix is inside the solver. I'll treat an unstable converged root like a step that left (0, 1): draw fresh random compositions and restart from the 1000 K start temperature. Filtering after the solve wouldn't work, because the caller has nothing else to fall back on.

That check needs a stability test the solver can call. The tie-line test has to move out of plot into equilibrium, along with the solver headers. I'll add an isStableEutectic on Vector4, and the plot version can delegate to it. Evaluating the curves point by point avoids allocating inside the loop. The program test should pin down T ≈ 761.3026 K and xL ≈ 0.498845, with an iteration count under 100.